The TGA and BMP format tests each carry an identical copy of the check that a damaged file is refused, with the expected reason, inside a child process that can map little more memory than it has. The duplication means the exit-status convention and the comparison logic can drift apart between formats. This check should live in one shared test helper that each format test calls in a single line.

Right now each damaged-case loop writes the file, then calls runWithAddressSpaceLimit with SmallInputHeadroom and a lambda. The lambda loads through the format, compares the error text with std::strcmp, and returns a file-local RefusedInChild constant of 42, or 1 otherwise. The test then expects that status. Because of this, both test files include address_space_limit.h and <cstring> and define their own constant. The loops are otherwise the same apart from the format object and file name.

I'll add a function to the Fixtures namespace in format_fixtures, next to the other shared helpers. It takes a CImageFormat reference, a file name and the expected error, and returns a bool, so callers write EXPECT_TRUE and keep their SCOPED_TRACE context. Taking the base format type means the header needs image_format.h. The 42 sentinel becomes a local detail. Returning a bool instead of the raw status hides that convention. The cost is a less specific failure message, which the trace per case makes up for. The later in-process load check stays as it is. After the move, the test files can drop the limit header and <cstring>, and the fixtures source picks up the limit header and already has <cstring>. Other format tests that copy this pattern probably need a look.